Dropping many pictures onto frames, or filling frames from a whole folder, freezes the window until every picture has been decoded, fitted and written into the project. With a large folder of photos the application looks hung, shows no progress, and cannot be stopped. If it is stopped, no half-written pictures should be left in the project's images folder. The import should run while the window stays responsive, show how many pictures are done out of how many, and let the user cancel. The picture-fit preference (stretch or letterbox) should be respected, and the user-facing messages here should be translatable.

Right now `attachFiles` and `framesFromFolder` both end in a local `storeAll` helper. That helper calls `PictureImport::storeAll` on `QThread::idealThreadCount()` threads, but it waits for the result on the window thread. So the event loop is blocked for the whole batch. Afterwards it splits the results into stored paths and refusals, shows one message for the refusals, and hands the paths to `placePictures`. The fit is hard-coded to `Fit::Letterbox` there and in `pasteClipboardImage`, so `settings.stretchPictures` is ignored. The strings are `QStringLiteral`, so they cannot be translated.

I want the batch to run on a `BackgroundWork` owned by this object, the same way ImportCommands now runs the screenplay import. `progressed` drives a `WorkProgressDialog`, and `finished` goes to a slot on the window thread. I could wrap the existing blocking call in a nested event loop instead, but that invites re-entrancy and still gives no cancellation. The worker is the cleaner way.

`PictureImport::storeAll` now takes a stop token and a per-file callback, so the worker lambda forwards `run.stopToken()` and calls `run.report(done, total)`. The worker must not touch `m_context`. Everything it needs (files, png flag, fit, timestamp, project folder) is captured by value before it starts. Its output goes into a shared `Batch` that also remembers the first frame. The window thread reads `batch->stored` only in `endBatch`, after the worker has ended, so no locking is needed.

`endBatch` first closes and deletes the dialog. If a stop was requested, or the worker reported a failure, it takes the batch back with `PictureImport::removeStored`, so a cancelled import leaves no orphan files. A failure is then rethrown as `Failure` inside `runGuarded`, so the user sees it with the usual prefix. Otherwise it does what the old helper did: one message for the refused files, and the stored paths placed as a single grid edit. I emit `batchFinished` so other code can react, probably for closing or a status refresh. That still needs a look.

Re-entrancy is the edge case to watch. `attachFiles` and `framesFromFolder` must return early while `isWorking()`, otherwise a second batch would overwrite `m_batch` and the dialog. `mayPlace` still asks about replacing frames before the work starts, on the window thread. The project folder path is snapshotted, so a later change to state cannot redirect where files go or where they are removed from. `stopWork` must exist for the owner to call before the project closes or the window goes. I need to check that its callers, probably the main window's close path, actually call it. The paste path stays synchronous because it stores only one picture.

For tests, PictureImport's side should pin three things. The progress counts arrive once per file, in order, refused files included. `removeStored` leaves the images folder as it was. The stored picture holds exactly the decoded pixels in both PNG and BMP, with a thumbnail of the right size. On this class, the checks worth having are that a stopped batch places nothing and that a second drop during work is ignored.